Creating a managed texture costs more than it should. Its pixels get zeroed on the CPU, then the GPU storage is made empty (which the driver may clear), and then the CPU copy is uploaded on top. For games that create many or large managed textures, this repeated zeroing adds up. I want creation to be cheaper while the visible behaviour stays exactly as it is. A managed texture must read and draw as zeros until it is written. Every write, including a later one between draws, must reach the next draw. Mipmapped managed textures must keep drawing correctly.

Today the `GlSurface` constructor fills a managed or system level's pixels with `pixels_.assign(width * height, 0)`, which writes every element. `GlTexture` treats managed like default pool and calls `makeGlTexture` for all levels up front, so GL storage exists, probably zero-filled by the driver, before anything is written. When `makeResident` runs, each level's `uploadPixels` then pushes the CPU copy with `glTexSubImage2D`. So a managed texture gets zeroed on the CPU, probably cleared again in GL, and then overwritten. None of that zeroing is needed if the first upload itself creates the storage from pixels that are already zero.

On the CPU side, I'll back the pixel vectors with a calloc-based allocator. Its `construct` default-initialises instead of value-initialising, so `resize` performs no writes and the memory is zero only because calloc hands it out that way. The catch is that growing such a buffer after creation leaves the new elements as whatever that storage holds. It is meant for buffers sized once, and I'll say so where it is defined. On the GL side, a managed texture only gets a name and `GL_TEXTURE_MAX_LEVEL` set to `levels - 1`. It starts with a `storageMade_` flag false and `resident_` false. The first `makeResident` then calls `uploadPixels(true)`, which uses `glTexImage2D` with the internal format and the pixels. Later uploads go through `glTexSubImage2D`. I'm not reaching for `makeGlTexture` or immutable storage, because either one makes empty storage first, which is the very cost I'm removing.

Some other code has to follow the type change. `pixels()` and `readPixels` now hand out the new vector type. The cursor copy in `setCursorProperties` can no longer copy-assign from a vector with a different allocator, so it has to assign from iterators. Every other caller of `uploadPixels` needs the flag; standalone surfaces should probably pass false, and I still need to check them. I also need to confirm that every path that samples a managed texture calls `makeResident` first, because until then the texture has no storage at all. A read-only lock before the first draw only touches the CPU copy, so it should still read zeros.

The test should pin down five things. A fresh managed texture locked read-only reads zero. Drawn unwritten over a cleared target, it leaves the clear colour exactly. After a write, the draw shows that colour. A second write reaches the next draw, which covers the sub-image path once storage exists. Finally, a three-level mipmapped texture with every level written draws its colour exactly, which catches incomplete-mipmap trouble from the deferred storage.